The birth-place offset and birth-date correction functions each take the whole application context, even though they only use the places record and the birth panel. They cannot be called or tested without building the full context with its settings and study panel. The wanted outcome is that CalculeDecalageNaissance and CorrigeDate ask only for what they read and write. Their behaviour stays the same: the corrected date, the refusal reason, the panel texts and the returned warning. This fits the heure-légale side, which is being split so the birth correction no longer reaches through the context either.

Right now CalculeDecalageNaissance takes a Contexte& only to pass ctx.lieux to CalculeDecalageLieu. CorrigeDate takes a Contexte& too. It pulls ctx.panneauNaissance into a local reference and then reads and writes ctx.lieux.RefusNaissance and ctx.lieux.DateNaissanceCorrigee. It also calls AppliqueHeureLegale with the whole context and Lieux::Naissance. None of this touches settings or the study panel directly. The dependency on Contexte is wider than anything the code uses.

What forces the change is the heure-légale side. AppliqueHeureLegale is being split into AppliqueHeureLegaleNaissance, which takes Lieux& and PanneauNaissance&, and AppliqueHeureLegaleEtude. CorrigeDate can then hand over exactly the two objects it already has. Once that call needs no context, nothing in this file uses Contexte at all. The include of shared/Contexte.h goes, and the header swaps its forward declaration of Contexte for one of PanneauNaissance.

One option is to keep Contexte& and just call the new naissance function with ctx.lieux and ctx.panneauNaissance. I'd rather narrow the signatures, because that is the point of splitting heure légale: CorrigeDate becomes testable with a bare Lieux and PanneauNaissance. Another option is to pass only Lieux& and let CorrigeDate find the panel some other way. That doesn't work, because the function writes TexteCorrectionSaison and TexteDateCorrigee on the panel and reads Date and Heure from it. So both references stay explicit, with lieux first and panneau second, matching the new heure-légale signature.

The edge cases must behave exactly as before. A panel with no Date still returns an empty optional and touches nothing. An out-of-range year is still an error, returned before RefusNaissance is cleared. With SiCorrige == 1 and no period found, RefusNaissance becomes TexteSansPeriode(legale). With a period but no known DECALAGE when one is needed, it becomes kSansDecalage. When SiCorrige is not 1, TexteCorrectionSaison is set to "Aucun". Only an empty refusal writes DateNaissanceCorrigee and TexteDateCorrigee. One thing still needs a look: the zones-frame flags (CadreZonesActif, OptionsZoneActives) and the TexteCorrectionSaison update that used to live in the naissance branch of AppliqueHeureLegale. They must now be set inside AppliqueHeureLegaleNaissance, or CorrigeDate loses behaviour silently.

Every caller of CalculeDecalageNaissance and CorrigeDate has to change to pass ctx.lieux, and ctx.panneauNaissance where needed. Those call sites are probably in the main window code and still need finding. The header comment for CorrigeDate should say what lieux carries: the corrected date and the refusal.

Tests can now build a Lieux and a PanneauNaissance directly. They should pin down these outcomes:
- No date: nothing changes.
- Out-of-range year: returns an error, and RefusNaissance keeps its prior value.
- SiCorrige == 0: the entered time is kept, TexteCorrectionSaison is "Aucun", and the corrected date is written and formatted.
- SiCorrige == 1 with no covering period: the refusal text is set and DateNaissanceCorrigee is left alone.
- A period needing an offset, with an empty DECALAGE: kSansDecalage.

Comparing the returned Avertissement with == also helps. CalculeDecalageNaissance should return false for an empty DECALAGE and set the birth offset to zero.